When a memory readout over the command line breaks partway through, the error output is vague. Today it only has to contain "incomplete" and "slot 57". When the link fails because the replies arrive garbled rather than not at all, the communication error and the incomplete-readout report should come out as one coherent message. That message should state where the link failed, how many measurements were kept, and which slots were not read. Separately, a readout of an empty instrument memory should say so plainly, in the chosen language, and not stay silent.

The CLI test for a broken readout currently makes slot 57 go silent and only checks that stderr mentions "incomplete" and "slot 57". That loose check is why nobody notices the wording, and it never exercises the other way a link breaks: corrupted characters in the reply. I want the garbled case to produce one message that starts with "zadud-cli: ", names the underlying failure ("No communication"), then a blank line, then the readout sentence. The silent case should produce the "zadud-cli: " prefix and then only the readout sentence. Printing the communication error and the readout summary as two separate complaints would read like two failures. Joining them keeps the user's picture simple: the link broke, and this is what became of the readout.

The exact text has to be pinned, including the count of measurements kept ("The 1 measurements read up to then were taken over") and the range "slots 0 to 57 were not read". The GUI side gets the same treatment in German, with cases where nothing was read yet and where only slot 0 was missed. Those need different phrasing, so the message builder probably needs to handle zero rows and single-slot wording too. The rows printed to stdout and saved to the file must stay exactly the "Mpi:80" row, and the exit code stays 3 in both variants. I will make the test data-driven over silent and garbled so both paths share assertions.

For an empty memory, the readout should exit 0 with nothing on stdout and a plain note on stderr. It should not carry a "zadud-cli:" prefix, since it is not an error. Running it again with --lang de must give the German sentence, so the text has to go through the same translation path as the other messages.